The report list view is a widget that holds one item object per row, and presenters reach rows through those item pointers. Large reports add a great many rows, and per-row items are heavy. The view should instead be backed by a table model of plain rows, with rows addressed by their shown position. Control-character escaping in the display and exact stored text must still work.

Today KvReportListView derives from QTreeWidget. Its test builds a QTreeWidgetItem directly on the view, checks the delegate's displayText on the item's DisplayRole, and reads item->text(0) back. Once the view becomes a QTreeView over its own ReportTableModel, that test no longer compiles: there are no items and no Selected() pointer. So the test has to go through the view's new row API. It should add the row with AddRow, get the cell from view.model()->index(0, 0), and read the text back with Text(0, 0). The QTreeWidgetItem include can then be dropped.

The test must still pin down the two things it pinned before. First, the delegate renders control bytes as escapes: ESC, BEL, newline, DEL and 0x9b become \x1b, \x07, \x0a, \x7f and \x9b. É and the backslash stay as they are. Second, what a presenter reads back is the exact stored string. AddRow stores cells as Latin-1 bytes, so every character in the sample is within Latin-1 and round-trips exactly. setColumnCount(1) is not needed for index (0, 0) to be valid, since the view already starts with one column.